An enrollment that succeeds leaves the slot with no renewal settings, so the timer never key-updates the new pair on its own. A failed run also doesn't say when the timer will retry. Enrollments should be able to keep their CA settings for later key updates, and failures should report the next attempt where one will actually happen.

The lifecycle store interface can get and remove a slot's renewal config, but nothing can write one. Renewal needs to store the enrollment's settings once the certificate is installed, with the command switched to kur so later runs key-update the pair. I am adding a put to the abstract LifecycleStore next to get and remove. The SQLite store forwards it to renewalConfigs().Put. The faulty test store wraps it with a "PutRenewalConfig" failure point so tests can make that write fail like the others.

In Renewal, ReadSlot reads the config and treats NotFound as "untracked". On failure, the next attempt comes from the due time when settings exist, not from the manual backoff. Install writes the config only after the state write succeeds, and only when the order is an enrollment with keepSettings set. Tests should check that the kept config holds the server, the probe and kur. They should also check that an untracked failure has no next attempt and a tracked one does.